The archive opener currently takes any string as the file name. Because of that it has to handle a joined path that will not fit in its fixed stack buffer, and it does so with a heap-allocating fallback that never runs in practice. Every caller already has a short 8.3-style name in hand, and each one converts it to a plain string view just to call the opener. I want the opening path to accept only names of that bounded kind, so the fixed buffer always fits and the dead fallback goes away. The listing's behaviour and its failure message should stay the same.

OpenArchiveFile joins lister.listingDir and the name in a stack array whose size is DosFolder::capacity() plus ShortString<12>::capacity(). It takes the name as a std::string_view, so the function cannot assume the name fits that room. It therefore checks the joined length against sizeof joined, and if it is too long it builds a std::string and opens that. The only caller shown of StartsWithZipHeader and OpenArchive, which are the callers of OpenArchiveFile, is ReadArchiveOfKind. It holds a const ShortString<12>& and passes name.view() to both StartsWithZipHeader and OpenArchive, so the overflow branch exists only because the signature is wider than any real use.

I plan to change OpenArchiveFile, OpenArchive and StartsWithZipHeader to take const ShortString<12>& directly. The type itself then guarantees the buffer size. The directory view comes from a DosFolder, and the name holds at most ShortString<12>::capacity(). Their sum therefore always fits in the array, which I'll size to exactly that sum, and the heap path and the length check can go. One alternative is to keep the string_view and add an assert. I prefer the type change because it moves the bound into the signature, and a caller with an arbitrary string can no longer reach the copy. In OpenArchive, the failure message concatenation switches from std::string(name) to name.str(). The text stays "  Unable to open " plus the folder and name, then " ! (Read-Only ?)".

The declarations in the header that declares OpenArchiveFile and OpenArchive need the same signature change. Their doc comments still hold as written. Other callers elsewhere in the project that pass a string_view or a std::string will stop compiling, so I need to search for them. The compiler will point them out. Each one has to either already have a ShortString<12> or build one, and I should check how they treat names longer than twelve characters. PrintArchiveHeader keeps taking a string_view, since it only prints.

A test should open an archive whose name fills all twelve characters, in a listing folder at DosFolder's full capacity. It should confirm the path handed to dos.Open is exactly folder plus name, with no truncation. A second test should check that a failed open still prints the same message and returns -1.